Column::check_row and Column::store_row report a refused row as an optional pair of column position and error. In that shape an empty result means success, and the callers name the result "refused". This is the reverse of every other check in the column layer, check_insert and insert among them, which return an expected where truthiness means accepted. Mixing the two conventions makes call sites and tests easy to misread. The row-level calls should report acceptance the same way as the per-cell calls. A refusal should still carry the refusing column's position and its error, with field names that are readable.

Today check_row and store_row return std::optional<std::pair<size_t, ColumnError>>. A value means some column refused, and nullopt means every column accepted. Callers write `if (auto refused = ...)` and then reach into ->first and ->second. Table2::store_cells and several column tests work this way. Right next to them, check_insert and insert return std::expected<void, ColumnError>, where a true result is the good outcome. So one bare `if (result)` means "it failed" in one place and "it worked" in the other. That invites a flipped condition, and ->second says nothing about what the field holds.

I want both row functions to return std::expected<void, RowRefusal>. RowRefusal is a small struct in the column header with a `column` position and an `error`. The header comment for check_row should say the call gives nothing when every column accepts, so the wording matches the new type. I could keep the pair inside the expected, but named fields cost nothing and read better at call sites. I could also return just the ColumnError and drop the position. I rejected that because the tests check exactly which column refused first, and that order is part of the contract.

The shared helper first_refusal_in_row also has to return the expected form. It returns std::unexpected(RowRefusal{i, duplicate_row_id}) on the first column that holds the row, RowRefusal{typed, type_mismatch} when typed < count, and {} otherwise. Its poisoned-lock stop stays as it is. The rest of check_row and store_row, including the store step's own refusals and the fresh_id path, needs a careful pass so that every early return now produces an unexpected value and the fall-through produces {}.

Table2::store_cells is the one production caller I know of. It splits on count against Column::kRowColumns and uses store_row in one branch and check_row in the other. Both branches need the inverted test, `!stored` and `!accepted`, and must move error().error into TableError::from_column. The rest of the project probably has no other callers, but I should search for store_row and check_row to be sure.

In the tests I rename the locals to accepted and stored so the name matches the truth value. The checks become ASSERT_EQ(x.has_value(), !expected.has_value()) and ASSERT_FALSE where a duplicate is expected. Fields are read through error().column and error().error. The outcome tally must now count "accepted" or "stored" on success and the error's variant_form on failure. The existing thresholds on those counts stay, so the randomized rounds still cover acceptance, DuplicateRowId and the other outcomes. In StoreRowAgreesWithCheckingThenInserting, the reference path calls check_row and falls back to per-column insert only on success. The condition there must become `!check` in the if-initializer, or the else branch would run the inserts after a refusal.

Behaviour should not change at all, and the tests need to pin that down. The refusing column must be the first in input order. The error kind must match what the per-column calls would give. A refused store must leave every column's value, nulls and row count the same as the check-then-insert reference. A large column must refuse every held id with DuplicateRowId through both row calls, and its row count must stay the same.